The loopback HTTP server used by our tests can answer in full, cut a connection short, answer slowly, or close without answering. It cannot act like a service that takes a request and then goes quiet while keeping the connection open. That can mean saying nothing at all, or sending the head and part of the body and then stopping. Without that case we can't test that a stalled service fails a run after the stall timeout with a message naming it, while an answer whose bytes keep arriving slowly is not treated as a stall.

Right now `Deliver` handles the `NoAnswer` mode by returning at once, and the socket closes after that. `CutShort` and `Slowly` both send bytes and then finish. None of the existing modes leaves the connection open and idle. The client's stall timeout is the code path that needs exercising, and a closed socket never reaches it: the client sees EOF or an error instead of silence. So I'm adding a `Stall` delivery mode with two fields. `stallAfter` is how many body bytes go out before the silence starts. `sendHead` says whether the status line and headers are sent at all. `Silent()` is the case with no head. `StallAfter(n)` sends the normal head plus the first n bytes of the body.

The important part is how the socket stays open. A plain sleep would keep a worker blocked after the client has given up, and it would hold up server shutdown. Instead, `HoldOpen` polls the socket with a short timeout and checks `m_stop` on each pass, so stopping the server ends it quickly. When poll reports the socket readable, a non-blocking `recv` returning zero or less means the client closed its end, and the loop returns. A poll error also ends it. The loop reads and throws away anything the client sends.

Edge cases. A stall point past the end of the body is clamped with `std::min` to the body size. If `SendAll` fails, there is no point holding the socket, so I skip that step. The silent path returns before the head is built. The session tests should check three things: a silent URL fails after about the configured timeout with the service-named message; a partial answer yields exactly the bytes sent before the stall and then the error; and a cancelled run ends quickly without a message even while the server is still holding the connection open.